The grid output prints field names, messages and the command name from device data directly to the terminal. Any control characters in them, ESC sequences included, can move the cursor, retitle the window or clear the screen. These characters should appear as visible escapes instead. JSON output already handles this.

Right now PrintGridList writes CellText, f.m_strName and each line of f.m_strMessage to the stream unchanged. PrintGrid builds its headings from decode.command. Much of that text comes from whatever the device returned, so an embedded ESC or any other C0 or C1 control byte reaches the terminal and gets interpreted. The JSON path escapes these itself, so only terminal rendering needs fixing. I'll declare one helper next to ToJson that turns every control character into \xHH, with ESC becoming \x1B, and returns a std::string. That's why the header needs <string>.

Escaping at the output points is better than cleaning the decode structures. The JSON must keep the real text. In the grid, the cell text has to be escaped before Fit, because escaping makes it longer and width has to measure what is actually printed. Messages are still split on '\n' before escaping, so their line breaks stay intact. Tests should cover ESC, other C0 bytes, C1 bytes 0x80–0x9F, and plain text passing through untouched. I probably also need to check how C1 escaping interacts with UTF-8 continuation bytes.